When a class derived from the remote render sender overrides its virtual callbacks (onMessage, onRenderExit, onRenderDataSaved and the like), the sender's reader, state thread and process watch can still call those overrides while the derived object is being destroyed. Such classes need a way to end all sender threads and the channel before their own members go away.

Today the XelRemoteRenderSender destructor does the teardown itself. It stops the process watch, tells the state thread to stop and joins it, then closes the channel, which joins the reader, and resets it. The base destructor only runs after a derived destructor has already destroyed its own members. Until then the reader or watch thread can dispatch into a virtual override on a half-destroyed object, as the test senders in the other files do. The fix is a protected stopSending() that derived classes call first in their own destructor. The base destructor calls it too, so a second call must be a no-op. A `stopped` flag touched only by the owner's thread is enough for that.

stopSending() also clears renderRunning so canSend() turns false. The channel is now closed but no longer reset: other paths still dereference it through canSend(), and a closed channel drops whatever it receives. It must not be called from the sender's own callbacks, since it joins those threads. Tests should destroy a derived sender while messages arrive and a render window is killed, with no calls reaching the derived part.